When a .vpp playlist of ours cannot be opened, the load simply fails and the user learns nothing. A document that is clearly ours (a `velvaro` root) but is cut short, left unclosed, nested absurdly deep, or holds no playlist should report a readable reason the caller can show. Anything that is not our document, such as an empty file, another root, random bytes or a plain text list, should still just count as "not a playlist" with no reason. Separately, .vpp files whose names are in an older single-byte code page rather than UTF-8 should load, with the names converted the way M3U and PLS lists already are.

Right now `LoadPlaylistFile` answers with an optional list and nothing more. A missing file, a text file, junk, and a damaged document of our own all look the same to the caller: an empty optional. For our own documents that throws away the one thing worth telling the user, which is the parser's reason or the fact that the root has no `playlist` child. I want callers to be able to get that reason, and to get it only when the file really is ours.

I'll add an optional `std::string* refusal` parameter defaulting to nullptr. Existing callers keep compiling unchanged. A richer return type, such as a variant of list and error, would force every call site to change just for a message most of them ignore. When a pointer is passed, the function has to write to it on every path, not only on failures it explains. The test starts the string at "unset" and expects it to come back empty for an empty file, another root, 50 MiB of random bytes and an M3U-style text file. So "leave it empty" really means clearing it. For a `velvaro` root with no playlist, the reason is "it holds no playlist". For broken XML, I'll pass through the parser's own error text, so a truncated "<velvaro><playli" gives "End of tag not found" and a missing close gives "End tag of playlist element not found". These strings need to match what the parser actually produces, and I still have to confirm that. The tricky question is how a cut file like that counts as ours when the parse fails. Probably the leading bytes decide it before the parse, and the header comment already says files are told apart by their first bytes.

The deep case needs care. Fifty thousand nested `media` elements must not exhaust the stack. It should come back as a refusal naming the unclosed `media` element. I need to check how the parser behaves at that depth and whether it imposes its own limit, so that the message is this one and not something else.

The legacy-encoding part reuses what the M3U/PLS reader already has. `IsValidUtf8` and `FromLegacyEncoding` currently live privately in that file. I'll move them into a shared header, `docs/LegacyText.h`, and include it from both readers rather than copying them. The .vpp loader then converts text that is not valid UTF-8 before parsing, so that a byte like 0xE9 becomes its two-byte UTF-8 form. How the loader handles such bytes today still needs a look.

The tests should pin down the exact reason for each case: a reason for damaged or playlist-less documents of ours, and an empty string for every other case. Bookmarks must still refuse all of these files, and a missing file must still give nothing. An empty `<playlist/>` must still load as an empty list. The "Caf\xE9.avi" entry must come back as a path with the UTF-8 é.